The end correction for hatch lines has to ask, along each line, whether the pixels near it were blue on the screen. Today the scan keeps one byte per screen pixel for this, and the correction can only test those pixels one at a time. On large views the store is big, and the correction is slow. Whether a pixel was blue should be kept more compactly, in a form that whole stretches of a row can be checked against at once. The answers for single pixels must not change.

At present ScanInterior sizes MarkedPixels by hand: it sets width and height, then fills blue with w*h zero bytes. For every row it copies the screen row into current and writes a 1 into blue wherever the pixel equals kHatchMarkColor. A byte per pixel is wasteful. More to the point, the end snapping now wants to grow the unmarked pixels by two across each row and up and down, and that is cheap only if a row is a run of 64-bit words that can be shifted and or'd together.

So MarkedPixels keeps words per row, holding bit x % 64 of word x / 64, and has a Resize that works out the word count and clears the store. In ScanInterior I replace the hand sizing with Resize(w, h). The per-row loop becomes a small helper, NoteBlue, which packs the copied row into words, 64 pixels at a time. Each row starts at y * marked->words, not y * w. I pack from the copy in current rather than from the screen row, because the erase pass rewrites the row in place afterwards. The last word of a row may be partly filled, since n is min(64, width - x0). Its spare high bits are left at zero, and the neighbourhood code marks them as not blue itself. A width of zero gives no words, and the loop does nothing.

A test should check that Blue(x, y) after a scan matches the old per-pixel answers. It should use widths of exactly 64, 65 and below 64, so that word boundaries and the last partial word are covered. It should also check that pixels in the last column and past the row's end are handled correctly.